Every fixed-size dialog, including the Export form, spells out the same long list of window flags. Each one also includes the setup list-screen header just to get shared screen helpers. Dialogs should share one definition of their fixed-dialog look, taken from the common UI layer rather than from setup code, so they stay consistent and don't depend on setup.

TExportForm's constructor sets its window flags by hand: Qt::Dialog, the fixed-size hint, title, system menu and close button. It includes "setup/ListScreen.h", probably only for ScreenFont. The Update, Uninstall, Rating Sheet, Rate Applicants, Print Final and list-edit dialogs repeat that same flag list. A dialog module depending on the setup list screen for generic screen helpers is the wrong direction. Copies of the flag list can also drift apart: Print Final already used its own hard-coded font instead of ScreenFont.

I'll call the shared FixedDialogFlags() from the ScreenKit header in the UI layer and swap the include. I leave the setFixedSize(297, 258) and setFont(ScreenFont()) calls unchanged. A test should confirm the Export dialog keeps the same flags and fixed size as before. It should also confirm the file still builds without the setup header, which means ScreenKit has to provide ScreenFont.